The skinned page control shows two wrong pictures. If it is disabled, or disabled and enabled again, while on screen, the inactive tabs keep the old look: their captions and images are not greyed, or stay greyed, unlike a control created in that state. This holds for every tab position, with or without images. With button or flat-button tabs and a skin that has no section for them, a tab that gets repainted alone shows a black face. This happens on the first show, when the pointer rests on a tab, and when it leaves. Each tab should look as a full repaint of the control draws it.

The second problem starts in TkPageControl::PaintTab. It creates a fresh 24-bit bitmap the size of the tab rectangle and asks PaintTabTo to draw the tab into it, offset by the tab's origin. It then blits that bitmap onto the DC. When the skin has no section for the tab's style, nothing draws a face, and the new bitmap stays black. A repaint of the whole control looks right because the inactive tabs there come from the cached image. So only a tab painted alone goes black: the active one, a hot one, and one the pointer just left.

My fix is to seed the work bitmap from SkinData()->CacheBmp at the tab's rectangle before PaintTabTo runs. Whatever the skin paints then lands on top of the control's own picture, the same one an inactive tab shows. I considered filling with a plain colour or the parent's background instead. Neither would match what the full repaint shows, while the cache already holds exactly that. I guard against the cache being absent so a control without a cache keeps the old path. I assume the tab rectangle lies inside the cache, since the cache covers the control, but I should confirm that.

The first problem is a stale cache. The cached image holds the inactive tabs with their captions and images already greyed or not. In AfterSkinnedMessage nothing marks that image as outdated when CM_ENABLEDCHANGED arrives, so the next paint reuses the old tabs. Setting Data->BGChanged there is enough, because the platform's own repaint for the new enabled state follows. I won't force an immediate repaint; it would only paint twice. Other cases in that switch already set BGChanged, so this fits the existing pattern.

There are edge cases. Enabling again right after disabling must rebuild the cache both times. The test therefore pumps pending messages between the two calls, so the disabled state really gets painted before the enable. Tabs on the left and right are drawn rotated, which is probably why those positions need their own cases. Images are greyed separately from captions, so I cover image lists on top, bottom and left too.

The first test builds a skin with distinct colours for PAGECONTROL and each TAB section. That way a stale or misplaced tab shows up as a pixel difference. It then uses ChangedWhileShownDiffers to compare a control changed while shown with one made in the final state, expecting an empty difference. It covers six cases of position, images, and enabled-again.

The second test uses TPageSkin, probably a skin without the button-tab section, and checks that the page control reports itself skinned. For plain buttons with and without hot tracking, and for flat buttons, it checks a point three pixels inside each tab rectangle is not black. It does this when the control is first shown, while the pointer rests on the third tab, and after the pointer leaves and HotTabIndex returns to -1. Finally ShowsItsCurrentLook checks that the control on screen matches a full repaint. ShownPixel and ShowsItsCurrentLook need the ShownLook support header included.